The callbacks that let the world layer reach other subsystems are scattered. Room transitions, step stages, the bounding-box calculation and the close-button event each have their own global, defined in whichever file happens to use it. Code-language, graphics and other hook sets are spread out the same way. This makes wiring in the runner hard to follow and couples unrelated files through their globals. I want each subsystem's hooks gathered into one place that is named after the subsystem, with no change in behaviour when a hook is set or left empty.

Right now the room file defines its own `RoomEvents` global of type `RoomHooks`. `LeaveRoom`, `EnterRoom` and `FitWindowToRoom` consult it before they call `captureOutgoing`, `clearInput`, `clearEffects`, `drawAndTransition` and `fitRegion`. When `clearInput` is null, `EnterRoom` falls back to `IoClear`. When `fitRegion` is null, `FitWindowToRoom` sizes the window directly. The run loop owns a separate `StepStages`. The instance code owns `BoundingBoxHook`, which defaults to `DefaultBoundingBox`. The runner assigns all of these one global at a time.

My plan is one world-level hooks object, `WorldHooks`, with members for room, stages, bounding box and close button, defined in a small file of its own. The room code then reads `WorldHooks.room.*`, and I drop the local `RoomEvents` definition and its extern. I considered just moving the extern declarations into a shared header, but that still leaves a pile of unrelated globals to track. Grouping them per subsystem lets the runner wire things up as `WorldHooks.stages.x` or `CodeHooks.names.y`, and each layer owns exactly one hooks object.

The struct `RoomHooks` itself probably stays where it is, with its header kept. Every null check has to survive unchanged, including the `IoClear` fallback and the early return after `fitRegion`. The bounding-box hook no longer has a non-null default, so `ComputeBoundingBox` has to call `DefaultBoundingBox` explicitly when the hook is empty.

The run loop's local `DrawRoom` would clash by name with the runner's `DrawRoom`. That local is inside an anonymous namespace, so renaming it avoids confusion. Tests should check three things:
- entering a room with no hooks set still clears input;
- fitting the window with no `fitRegion` still sizes it directly;
- bounding boxes are computed with no hook set.